The dump's --check mode reports findings and severity counts, but it can't say whether a file meets a named profile such as COG (cloud-optimized GeoTIFF). I want a --profile=NAMES option, with names joined by commas, that also reports that profile's findings. Each checked file's summary should then list the profiles it meets. Users checking COG conformance need that answer per file, in both the TSV and the JSON output.

RunAuditView's check branch builds a FindingWriter, calls AuditPath(path, &writer), and may decode blocks. It then calls writer.End with whether the file opened, the failure text and the block tallies. Nothing tells the audit which profiles the user asked for, and nothing carries back which profiles the file meets. So main will parse --profile into an audit::ProfileChoice, and RunAuditView will take it as a new parameter ahead of decode. I'll pass it to AuditPath as a pointer, in the same style as the writer. I'll place it before decode rather than after it so that decode keeps its default. The outcome probably holds the names of the profiles met in outcome->profiles.

End gains a profiles vector before the blocks pointer. When the file never opened there is no outcome, so I pass an empty list. The writer then prints no TSV summary, which comes only for a file that was opened; its new profiles column shows "-" for an opened file that meets none. A test should pin down a file that meets cog, one that does not, and an unopened file. It should also check that the profiles column comes after notes, and that --profile without --check is rejected.